While the result box is still filling in a long value piece by piece, pressing a key in the source box completes the whole value at once. That includes plain caret keys and Ctrl+Enter, which picks the item under the caret. Find next and previous do the same. This makes the window wait for text the user may not want. Moving the caret or picking an item should act like a click: the value keeps arriving, or gives way to the newly picked item's value.

Today OnSourceKeyDown, OnSelectItemAtCaret and OnFindNext each call window_.FinishShowingPieces() before doing anything else. So any key pressed in the source box, even an arrow key, forces the pending value into the result box in full. Ctrl+Enter and F3 do the same before they pick a new item. The cost is the full value of the old item, which is then thrown away. A click on a tree item does not work this way. It only picks, and the value in progress either goes on or is replaced.

I'll drop those calls so these commands only pick an item, and add comments saying so. The alternative of keeping the call in OnSourceKeyDown and filtering by key code seems wrong. A key in the source box reads neither the result box nor a parse, and the Ctrl+Z select-all toggle doesn't need the value either. Edits are a separate matter. The comment I'm adding to OnSourceKeyDown says an edit's handling completes a value still arriving first. I should check that this holds for the edit path, so a changed source never leaves stale pieces arriving. When a node selection parses, it completes the value first, so a picked item still shows correctly.

The test imports as Zy, finds the item at the caret offset of "a b", and selects the root. It checks that the fill is pending. After a Left key it checks that the fill is still pending and the result length hasn't changed. Then it presses Right and Ctrl+Enter. The current item must be the caret's item, and after a short wait the box must hold exactly that item's headless result, with no leftover text from the root.